The shared Lua library module currently registers itself with the script-system initialisation through its own install hook. This ties the library to the script system's internals. The library should expose only its loader and script-name queries, and whoever builds the script system should decide when to load it.

Right now InstallLuaSharedLib calls SetScriptOpener with ScriptRegStep::SharedLib and a lambda. The lambda runs LoadLuaSharedLib and then pops the globals table that the loader leaves on the stack. That hook is the only reason this file includes zekScriptSystem.h. It makes the library depend on the script system's step enum and opener API, when the library should just be a loader. I'll drop the hook and the include, and remove the declaration and its comment from the header. LoadLuaSharedLib and the script-name functions such as SharedLuaLibSize stay as they are.

The work that remains is outside this file. Every caller of InstallLuaSharedLib needs to be found and changed, probably boot code, so that it wires up the shared-library step itself. Whoever takes over must still pop the table LoadLuaSharedLib returns, or the stack will leak one value. A test should check that after initialisation the shared library's globals are registered and the Lua stack is balanced.